The three-score Altman calculator (service and private enterprises, not-listed enterprises, listed enterprises) computes its results inside an opaque lambda over positional inputs. The form can therefore show only the three numbers and cannot explain to the user how they were reached. Other calculators are moving to formulas the form can print. The Altman form should follow, so the user can see the intermediate ratios and the weights behind each score. The numbers it reports and the cases where it reports nothing must stay exactly as they are today.

Today the ALTMAN_Z_3 section takes a span of seven doubles. It forms total assets as x[5] + x[4], which is total liabilities plus total equity, and returns NoValue when that sum is zero or when x[5] is zero. It then computes five ratios: working capital over assets, retained earnings over assets, earnings before taxes over assets, equity over liabilities, and sales over assets. The three scores are weighted sums of those ratios. None of this is visible to the user, because a plain function pointer is all the section holds. Formula is now a class that can carry a formula::Calculation, which the form can print, and the other calculators are being moved onto it. This one still needs to move.

The simple forms get by with formula::Quotient or formula::Percentage. Those carry one result with one implicit guard, and that does not fit three results that share a guard pair. So I build a Calculation directly in a small helper, AltmanScores, kept in an anonymous namespace. I name each shared subexpression with Named, as "TA" and "X1" to "X5", so the printed explanation reads in terms of the familiar Altman variables and does not expand total assets everywhere. Inputs are referred to by their labels, such as "6. Total liabilities" and "7. Sales", and Formula::operator() resolves them against the section's InputField labels. Those strings must match the field labels exactly. A typo would probably fail only at evaluation, so I check each one against the field definitions. The explanatory comments move with the code: the book-value note goes on X4, and the note about the 0.995 sales weight goes at the top of the helper.

The guards must reproduce both early returns: IsZero on total assets and IsZero on total liabilities. Order matters less, since either one yields NoValue. The weights stay as they are: 6.56, 3.26, 6.72 and 1.05 for services, with no sales term; 0.717, 0.847, 3.107, 0.42 and 0.995 for not-listed; 1.2, 1.4, 3.3, 0.6 and 0.995 for listed. I keep left-to-right addition so the floating-point results match bit for bit, assuming the Calculation evaluator folds the sums in the order written. That still needs a look in the evaluator.

A test should pin down the three values for a known balance sheet and compare them to the old arithmetic. It should also cover NoValue when liabilities plus equity is zero, for example liabilities 5 and equity −5, and NoValue when liabilities alone is zero. Finally it should confirm that Explained() returns a non-null calculation for this form.